The one-line text field can only be edited at the end of its text. Typing and deleting always act on the tail, and the arrow keys do nothing. A user who spots a typo in the middle of an address has to delete back to it and retype everything after it. A second problem is that a line wider than the field simply runs past its edge, so you cannot see what you are typing. The field should have a caret that Left, Right, Home, End, Up and Down can move by whole characters. Edits should happen at the caret. Long text should scroll sideways while editing so the caret stays visible.

Today TextField only has replaceTail, which swaps everything from a byte offset to the end. insertText appends, and deleteBackward probably removes from lastCharacterStart of the whole text. Nothing records a position inside the text, so there is nowhere for arrow keys to act. Drawing places the displayed text by alignment inside textRect. Text wider than that rect is never offset, which is why long input disappears off the right edge.

I'll keep a byte offset, m_caret, and generalise replaceTail into replaceRange(start, end, replacement). That function asks the delegate with the real range and leaves the caret just after the replacement. Insertion then becomes an empty-range replace at the caret. Deletion replaces from the previous character start up to the caret. Character steps have to respect graphemes: an accent with its letter, ZWJ sequences, and flags as indicator pairs. The existing lastCharacterStart logic already handles these, but only at the text's end. So I'll factor its core into a helper that takes an end index, and reuse it for stepping left from an arbitrary offset. Stepping right needs the matching forward walk. keyDown handles Left and Right by a character, Home and Up to 0, End and Down to the size. Outside editing it returns false so the page keeps the arrows. setText stays silent and puts the caret at the end, which also makes editing begin at the end.

For scrolling, I'd rather keep a persistent m_scrollX than recompute a centred offset each time. This means the view moves only as much as needed to bring the caret back, which is less jumpy. keepCaretInView clamps the scroll between caretX − room and caretX, then between 0 and textWidth − room. Room is textRect width minus the caret's width, so a caret at the far end still fits. It has to run wherever the measurement can change: setText, setFont, setSecureTextEntry, layoutSubviews (the clear button appearing changes the room), and every caret move. When the text is not editing, or is narrow enough to fit, the scroll is zero and alignment applies as before. Secure entry has to measure dots, so displayedText gains a version up to a byte offset.

Tests should cover several cases through the delegate: typing and deleting mid-text with the UTF-16 location and length it reports, an accent moving with its letter, a flag deleting as one step, and clamping at both ends. Deleting at the start should ask nothing, and Left outside editing should return false. For scrolling, a long pasted line in a field with a clear button should keep caretRect inside textRect after Home, End and repeated Left and Right. The caret at the end should return to the same rect after End.